Sealkeep only understands the short options -n, -h and -?. Running it with --help or --version, as users and packaging scripts commonly do, is treated as an unknown option. It never prints the version. I want --help to print the usage text and --version to print the program name and version, both exiting 0. Other short-option behaviour and messages should stay as they are.

The parser resets optind to 0, keeps opterr on, and loops over getopt with "+nh?". The leading plus stops option parsing at the first non-option argument. An argument like "--help" is not one of those options, so getopt complains and we fall back to usage; "--version" goes the same way. Switching to getopt_long is the obvious route, but it would change how every other "--something" is reported and would accept abbreviations such as "--vers". I would rather keep getopt and compare the next whole argument against the two exact strings before each getopt call. That means reading argv[optind], except before the first call: optind is still 0 then, and glibc starts at 1. Inside a bundled group like "-nh", argv[optind] is that group, so it can never match. After a "--" terminator or the file argument, getopt returns -1 before we look again, so those stay file paths.

The version needs one source of truth. I will return it from SEALKEEP_VERSION and make the About dialog use the same macro in place of its literal. The build must define that macro. The header gains show_version, and main prints the text and returns 0. Tests should cover: --help and --version on their own; "-n --version"; "-- --version" giving a file path; "--helpx" still going to usage; the exact version line.